Text positions are still passed around as strings like "2.10", and `EditorText` parses them into optional document offsets. Every caller ends up dereferencing an optional, even when the position came from a remark or a test literal and cannot fail. Parsing and locating should be separate steps. A malformed key should be refused once, when it is read. A well-formed position should always map to a plain document offset, with past-the-end lines clamped as they are today.

Today `EditorText` has two overloads for both `code_point_index` and `document_position`. The string-view ones call `TextPosition::parse` and return `std::nullopt` on a bad key. The `TextPosition` ones always give an answer: a line below 1 maps to the first line start, a line past the last maps to `text.size()`, a missing column means line end, and columns are clamped with `std::min` to the line end. Because remarks and `PositionTriple` hold `std::u32string` positions, callers take the string path and write `*text.document_position(...)` everywhere, as though the lookup could fail.

I plan to drop the string overloads so that `EditorText` only accepts `TextPosition`. Remark start and end, and `PositionTriple`, then carry `TextPosition`, built with `TextPosition::at` and `TextPosition::line_end` instead of the text-position string helpers. Test callers like `point_of` take a `TextPosition`. This is cleaner than keeping both overloads: the optional belongs to parsing, not to locating, and a malformed key gets rejected where it enters. Other code that still builds string positions, such as analyzers and serialisation, needs a look.

In this test file, the malformed-input cases ("", "1", "x.1", "1.x", "1.-2", "1.2.3") now check that `TextPosition::parse` refuses them. The exact-character test parses first, verifies the parse succeeded, then locates. The past-the-end case becomes `TextPosition::at(9, 0)` and must still give offset 6 for "строка", which pins down the end-of-text clamping.